The download test harness's fault-injection option for making the device answer a given block with an error byte is currently spelled "errbyte". The wanted spelling is "error", matching how users write it. The report-on-its-own-line test must keep passing under the new name.

The test TheReportStartsOnALineOfItsOwn builds a hex file, runs an application download through test::RunDownload, and injects a fault with the option string "errbyte=0xF9@2". It then expects the not-acknowledged bit in the status word and the terminal text "ERR_FLASHWRITE" followed by CRLF and the German acknowledgement-error message. The option key is probably being renamed to "error" in the simulator or option parser, so this call site has to use the new key. If it kept the old one, the fault would probably be ignored and the test would fail for the wrong reason.

The value syntax stays the same: byte 0xF9 at position 2. Only the key changes. I still need to search the rest of the tests and the option parser for other uses of "errbyte" and update them too. I also need to decide whether the old key should keep working. The assertions here stay the same, because they already check that the error report starts on its own line.